Some lines in the test sources run past the project's column limit. In the WAL reader tests these include the `ExpectEntriesEq` signature, a `PutEntry` call in the truncation test, and the construction of the `where` label in the non-UTF-8 key test. Other test files and helpers have the same problem. Running the formatter over the tree would rewrap these lines and produce noise in unrelated reviews. The test sources should match what the formatter emits, with no change in behavior, so that later diffs show only real edits.

The WAL reader tests are correct but not formatter-clean. The `ExpectEntriesEq` declaration keeps `want` and `where` on one continuation line. In `TruncatedLogYieldsItsWholeRecordPrefix`, the `PutEntry` call that builds a string of `'\xff'` bytes sized `i * 37 % 400` sits on a single long line. The same test also makes a packed multi-line `ExpectEntriesEq` call with the prefix vector `records.begin()` to `records.begin() + whole`. In `KeysThatAreNotUtf8StopTheReplay`, the `where` string, built from `testing::Hex(key)` plus " delete" or " put", runs long. None of this is a logic problem. It is only layout that the formatter would rewrite on its next run.

I am rewrapping exactly as the formatter would: each parameter on its own line, the call broken after the opening parenthesis, and the assignment broken after `=`. I could hand-wrap in a different style, but then the next formatter run would undo it. Matching the tool's output is what makes the fix stick. The sibling test files get the same treatment. That covers the fingerprint loop, the `TempDir` pattern, the `MARROW_EXPECT_OK`/`MARROW_ASSERT_OK` macro backslash alignment, the bitmap helpers, and the sorting of `using testing::U8` before `Unhex`. Keeping this a pass of whitespace plus one using-declaration reorder keeps it reviewable.

The main risk is changing meaning by accident. So I am leaving every expression, argument order, the `len % 997 == 0` condition, the outcome checks and the `<< where` messages untouched. I am only moving tokens between lines. Probably no new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the evidence I want.